The scan benchmark sets the full scan against two floors only: a sequential one and a parallel one that use one thread per read in flight and blocking reads. The scan now reads files through io_uring by default. No baseline shows the least a ring-based read of every file costs, and the reads-in-flight sweep gives no figures for the blocking way of reading. Without those figures I cannot judge the ring against the blocking reads, or tell whether kDefaultReadsInFlight still fits. I want both to be measured, warm and data-cold.

The benchmark file now has three kinds of measurement. There are two baselines built on readEveryFile, one run with a single thread and one with as many threads as reads in flight. Then comes scanWithSort, which runs GetScores with a given readsInFlight. A sweep over readsInFlightSizes runs the scan at 100,000 files with other numbers of reads in flight. Each of these has a warm variant and a cold variant, where measure drops the files' data before every timed iteration. The scan settings probably choose between FileReading::Ring and FileReading::Blocking, and the ring is probably the default. The benchmark never names the choice, so every scanWithSort figure is a ring figure. The only floors to compare it with are a sequential one and a thread-per-read one, neither of which is what the scan does now.

I'm adding a third floor, readEveryFileThroughRing, that does only what the scan does for I/O. It lists the folder and opens it once. It starts one worker per core, capped at readsInFlight, so it is max(1, min(readsInFlight, hardware_concurrency)). Each worker builds its own FileRing with readsInFlight / threads slots, at least one, and a piece size of kFileReadPiece. This copies how the scan splits its slots across per-core rings. I could have called FileRing through readEveryFile with an extra flag, but the loop shape is different. The blocking floor is one read per thread. The ring floor has to fill free slots from a shared atomic index and collect completions, so keeping it as a separate function makes the code clearer.

The worker loop runs while there are names left or the ring is still busy. It starts opens with kIniOpenFlags while hasFreeSlot holds, tagging each with its index. It then collects with a 50 ms wait and adds max(result, 0), so a failed read counts nothing and does not make the sum go negative. When a read fills a whole piece, the file may be longer. I then reopen it with openat and pread the rest from that offset until pread returns zero or less, so long files are counted in full, as the scan does on its blocking path. If FileRing::create fails, the system has no io_uring. Returning zero would quietly give a figure that means nothing, so I print to stderr and abort. Each thread sums into a local total and adds it to the shared atomic once at the end, which avoids contention on that atomic.

scanWithSort gets a reading parameter that defaults to Ring and writes it into settings.reading. Existing callers then keep measuring what they measured before. The new BM_ReadsInFlightBlocking and its cold variant pass Blocking over the same readsInFlightSizes. The ring and the blocking way are then measured at the same in-flight counts and can be compared line by line.

Registration adds BM_RingBaseline and BM_RingBaselineCold over standardSizes with UseRealTime, like the other baselines. The two blocking sweeps follow the existing sweep registrations. The header comment and the comment on the sweep have to change to describe the ring baseline and the blocking sweep. New includes are filering.h and inireader.h, which I expect to provide FileRing, kFileReadPiece and kIniOpenFlags. I also need algorithm, cstdio, cstdlib and memory. I still have to check that FileReading and the reading field on ScanSettings are reachable through getscores.h, and that RingRead exposes result and tag under those names.

This is a benchmark, so correctness mostly means the byte count matching the other baselines. A quick check worth running is that readEveryFileThroughRing returns the same total as readEveryFile on a generated folder. That total should include files larger than kFileReadPiece, and it should hold with readsInFlight both below and above the core count.